The workstation list depends on the shell's AdminWindows helpers just to show Yes/No grid columns and to watch data-control errors. These are general grid and ADO behaviours, not admin-window logic. The list should get them from the shared grid and ADO tooling, so the shell admin module no longer serves as a catch-all.

WorkstationList's constructor builds its grid columns, then calls AdminWindows::ShowYesNoColumn for columns 2 and 3 with "(Not Set)" as the fallback, and AdminWindows::WatchAdodcErrors on WorkstationData. Those helpers are not admin-specific. ListsMaint and ListsList wire the same grid-focus and adodc-error behaviour by hand, and UserList and the detail forms reach into AdminWindows for the same calls. AdminWindows is being broken up. The grid pieces go to the shared GenericToolsGrid (GenericTools::ShowYesNoColumn, WatchGridFocus) and the error watch goes to GenericADO::WatchAdodcErrors. Data lookups such as OtherActiveAdministratorExists go to AdminServices. This form needs only the first two, so it swaps the AdminWindows include for GenericToolsGrid and keeps GenericADO.

I keep the call arguments exactly as they are, so the same columns show Yes/No with "(Not Set)" and errors are still watched. I have to confirm that the new WatchAdodcErrors, called without a callback, filters ignored errors the same way the old one did. Any other AdminWindows user I miss will fail to build. A test should check that columns 2 and 3 still render Yes/No/"(Not Set)" and that ignored adodc errors are still suppressed.